The headers and sources are formatted inconsistently. Some follow the formatter's settings and others were wrapped by hand at a narrower width, or use a different include order and access-specifier indentation. Any run of the formatter therefore churns unrelated lines. I want the tree to match the project's clang-format configuration so that later diffs show only real changes. No declaration or behaviour should change.

In this header the helper declarations (XyzAddPoint, XyzAddColouredSurface, XyzAddQuad, XyzAddTriangle) are split over two lines at a width narrower than the configured limit. The formatter would join them, so every formatting pass reports them as changed. I'll rejoin them where they fit. XyzAddTriangle is still too long, so it breaks after the u parameter and aligns v under the opening parenthesis. The signatures, default arguments such as XYZ_NO_PARENT and the empty XyzUvRect, and the comments all stay exactly as they are. This is whitespace only.

I'm running the formatter over the tree rather than hand-editing this one file, because the same drift appears elsewhere. That includes include blocks where system headers like spawn.h and unistd.h get reordered around the C++ ones, public/private labels that gain an indent, and trailing enum comments that get aligned. The benchmark source gets wrapped rather than joined, which probably means a different column setting applies there. I'll check that rather than assume one limit everywhere. I won't adjust anything by hand against the tool's output, since that would reintroduce drift. The test is that everything builds and behaves exactly as before, and that a second formatter pass leaves the files untouched.